Writing shape files through our file hooks is far slower than it should be. The shape writer seeks back over a record's end-of-file mark after every record. Each of those seeks makes stdio write out its buffer, so a large file turns into a flood of tiny writes. Writing should cost roughly what the bytes cost, whatever the seek pattern. The on-disk result must not change. Files opened for reading should behave as they do now, and any write or close failure must still be recorded in the thread's I/O state.

Today every hook function is a thin wrapper over stdio. h_open adds "e" to the access string for close-on-exec and falls back to find_any_case when a read open fails with ENOENT. h_read, h_write, h_seek, h_tell, h_flush and h_close map onto fread, fwrite, fseek, ftell, fflush and fclose, and all but h_tell record errno in the IoState on failure. The comment on h_seek admits that a seek writes out what stdio holds, and that is the cost. The writers seek after each record, so stdio's buffer never fills before it is written out.

I plan to split the two uses. A file opened read-only ("r" without "+") keeps its stdio FILE, opened as "rbe", and reads, seeks and tells go through it unchanged. Every other mode gets a raw descriptor from ::open. The flags follow the access letter: 'w' creates and truncates, 'a' creates and starts pos at the fstat size, and a '+' selects O_RDWR. For these files HookFile tracks pos and size itself and keeps a held vector of written bytes that belong at held_at. A seek then only moves pos, so it costs nothing. I considered a bigger setvbuf buffer, but fseek would still write it out, so that does not help. Writing the held bytes out with pwrite at their own offset means the descriptor's position never matters.

A write joins the held bytes only if pos falls inside or right at the end of the held range, and the result stays within kHeldMax (1 MiB). That covers the writer's pattern of stepping back over the end mark and writing over it. Any other write first writes out what is held, then starts a new run at pos. When the run reaches kHeldMax it is written out at once. The held bytes are also written out before any read, so pread sees them, and at flush and close. size is the maximum of itself and pos after each write, so a SEEK_END while bytes are held still lands past them. A seek to a negative offset records EINVAL and returns -1. A seek past the end just moves pos, and the next write leaves a hole as lseek would. EINTR is retried in both pread and pwrite. A pwrite that returns 0 is recorded as EIO so the loop cannot spin. A write to a read-only file records EBADF and returns 0.

Errors now show up late: a failing disk write surfaces at the next write-out, which may be a flush or the close. write_out records errno in the file's state and drops the held bytes, so the failure is reported once. h_close writes out, closes the descriptor and records a close failure too. A zero-byte write returns n without touching anything, and h_read guards size == 0 before it divides.

The case-insensitive fallback also needs care, because there is no longer a failed fopen to test. Before opening in any 'r' mode I check ::access(name, F_OK) for ENOENT and only then ask find_any_case. The chosen path is used for both the stdio and the descriptor route. I hold the HookFile in a unique_ptr until the open succeeds, so a failed open leaks nothing, and h_close takes it back the same way.

Tests should pin the bytes, not the speed. One writes many records with the seek-back pattern and compares the file with expected content. Another overwrites bytes inside the held run and reads them back through the same handle in "w+" mode. Others cover append starting at the old size, SEEK_END while data is held, a run past 1 MiB splitting correctly, and a mixed-case name still found for reading. Where a failing device is available, a test should check that a write-out failure lands in the IoState by flush or close.